The checkbox source, like the other control sources in the UI library, does not follow the project's formatting conventions. Braced initializers have no inner spaces, a one-line function body sits on the same line as its signature, and the namespace-closing comment has two spaces before it. Bring the file in line with those conventions so diffs stay clean and style stays consistent across the code base, with no change in behaviour.

Right now CheckBox writes its rectangles as `Rect{0, 0, width(), height()}` and `Rect{17, 0, width(), height()}`. It puts the forwarding `key_down` override on a single line, and it ends the file with `}  // namespace tavlo::ui`. The sibling files for Control, RadioButton and Form have the same habits, so this looks like a project-wide reformat rather than a local fix. I reformat to the new style. Braced initializers get spaces inside the braces. Single-statement functions get their body on separate lines, even trivial forwarders like `key_down`. The trailing namespace comment gets one space.

This is purely whitespace. Each `Rect` keeps its four values, `key_down` still forwards to `Control::key_down`, and the paint logic, focus rect and text layout are untouched. Nothing new needs testing, and the existing tests for painting and key handling should pass unchanged. The reformat has to stay consistent with the other control files so the whole library follows one style. Probably a formatter config drives this and is worth checking so later edits stay conformant.